The shell input tests are hard to read and slow to write. Each behaviour is checked with a run of separate single-field assertions: beeps, then selected state, then brush state. Every test that draws repeats the same canvas setup by hand. Geometry is checked one coordinate at a time. When a step goes wrong, the output scatters related values across several failure lines.

I want these tests shorter, with each step's expected state stated in one place, while still pinning the same behaviour. This file should also follow the same compact style being adopted in the sibling shell test files.

Right now most tests follow each input event with two to four separate EXPECT lines, each on one field of the view, the platform or the editor. DigitToastWithTheStateBar builds a RecordingCanvas and calls view.DrawFrame twice. It then checks the toast text's left, top, height and width with four EXPECT_FLOAT_EQ calls. None of this is wrong. It is just noisy. When one field is off, the other fields of the same step show up on separate lines, or not at all if an ASSERT stopped the test first.

My plan is to group the values that describe one step into a std::tuple and compare it with a single EXPECT_EQ. gtest prints tuples element by element, so a failure shows the whole state of that step at once. std::tuple's operator== compares element by element across differing types. That lets Order() be compared against "abc", and TabName against "Glider". UndoDepth can also sit next to depth + 1. For the rendering boilerplate, the fixture is gaining a Draw() helper that returns a filled RecordingCanvas, and I'll use it here. For the toast rectangle I'll compare text->rect with a RectF built from 318, 422, 318 + 92 and 422 + 30. That relies on RectF having an operator== that gtest can use, which I still need to confirm. In the panning test, the two mouse presses that differ only by button become a loop over Right and Left.

There is a cost to swapping EXPECT_FLOAT_EQ for exact equality inside tuples. For the camera centre I'm now asserting exactly 12.0f and 19.0f. That should hold: the camera starts at {10, 20, 8} and the drag moves the pointer by -16 and +8 pixels, which is exactly 2 and 1 cells. Small integers are exact in float. The toast rect values are whole numbers too, so exact comparison is fine as long as the layout produces them exactly. The zoom-anchor checks stay as EXPECT_NEAR because they really are approximate. I'll only add a comment there saying the point under the pointer stays put.

SelectionStaysOnItsPane compares std::pair(endX, endY) against corner. Pair equality before C++20 needs identical element types. So the selection end fields must have the same type as CellUnderPoint's result, probably int, and I should check that. The selection test folds exists and !dragging into one ASSERT_TRUE. That loses the per-field message, but it is a precondition rather than the point of the test.

MarkerKeys is the one place where the check gets looser. Today the beep count is checked after the 0 marker key and again after 9. A single tuple at the end still requires markerValue 5 and exactly one beep after both keys. But it no longer says which key produced that beep. I'm noting this so it's a deliberate trade rather than a silent one. If it matters, the intermediate check can stay.

Besides this file, <tuple> must be included, and the fixture needs the Draw and ClickAt helpers. The frames and start-screen tests are moving to the same style in parallel. The tests should keep pinning the same observable behaviour as before. That covers which keys beep, state selection and brush state, toast placement and expiry after 1200 ms, and focus changes on clicks. It also covers tab drag order with one undo step, and rename commit and cancel including the window title. Every existing scenario should still pass unchanged.